On the printed compaction report, long values in the project block are drawn in full. A long Project, TIP No., County or Station value runs over the Date, Test Type, Test No. and Tested By labels in the right column. Long right-column values and long comments run off the page. Each value should stop before the next column begins. Left values should stop just short of the right labels, and right values should stop at the page's right margin. A long comment should continue on a second line instead of being lost or overprinted. The report must stay legible whatever users type.

Today the report's project block writes every value at its fixed position with a plain TextOut of the whole string. The existing test, LongTextsAreDrawnWholeWithoutTrouble, actually locks that behaviour in: it expects a 300-character project and comment to be drawn whole at (1596, 1315) and (1596, 1955). So on paper a long project overwrites the "Date" label at the right column, and the date, test number, tester and comment run past the right margin where the rule ends.

The fix is to clip each value to the room it has. The left values start at X(0.313). The right labels start at X(0.527), so a left value should end one blank's width before that, and the labels keep a visible gap. The right values at X(0.7) and the comment should end at X(0.892), the right margin. I plan a small helper that measures how many characters fit in the available width and draws only that prefix. The project is probably moving to a FittingLength function in the framework for exactly this. I'll pull the block out of DrawReport into its own function so the drawing code stays readable. The "AASHTO T-99" text remains fixed, since the report always names the procedure regardless of the test type field.

For the comment, clipping alone throws away too much. A second line is cheap, and the space below the comment row is free. I'll break the first line after the last blank that fits, and trim trailing blanks. I'll skip leading blanks before the remainder and draw the remainder one text height lower, clipped at the margin in its turn. If no blank fits, or the only blank is at position 0, the line breaks where the room ends. A comment that fits produces no second line at all, and an empty remainder draws nothing. I'm stopping at two lines rather than wrapping indefinitely, because anything more would push into the table below.

Measurement has to agree with what TextOut paints, or clipping is off by a few pixels. That matters for the Qt surface, so I'll add a painter test that the ink box of opaque text equals TextExtent at several heights and strings.

The report test gets rewritten. It fills all seven fields with 300 characters, including a Latin-1 byte for County, and builds a comment of repeated words. For each value it looks up the text drawn at that x on that row. The test then checks three things about each value. The shown text must be a prefix of the whole. It must end at or before its limit, which is 2687 minus a blank on the left and 4549 on the right. One more character must overshoot that limit, which proves the cut is maximal and not merely safe. The right labels must still be drawn at 2687 in the bold weight.

For the comment, the first row must hold exactly the label and one value, and the next row, one text height down, exactly one text. Line one followed by a blank must prefix the comment. Line two must continue right after that blank. Both lines must fit the margin. Adding the next word, " Brown", to line one must not fit, which shows the break is at the last word that fits. Finally, a short comment must leave the second row empty.